The main data window (TFAna) has three problems. Opened from the small main window sitting low on the screen, the tall window can start above the screen or run past its bottom, so its title bar or bottom buttons are out of reach. On the tax page, a new year's bracket table starts with every limit at 0, and typing it in edit by edit fails: leaving any edit checks the whole table, reports it as wrong and sends the clerk back, so the table can never be finished. Finally, pressing Enter in the file box does not always open the file.

Right now FitToScreen only sizes the window. It takes the content's size hint plus a margin and bounds it to the primary screen's available size, but it never sets the position. The dialog is then centred on its parent, and that parent is the small main window, so a tall dialog can end up partly off the top or bottom. I want a shared helper in the ui code, KeepOnScreen, that runs after the resize. It clamps the window into the screen's work area. The frame isn't known before the first show, so it reserves room for the style's title bar height. If the window is larger than that room, it shrinks the window first. FitToScreen just calls it at the end.

For the brackets, each upper and percent edit runs CheckTaxBrackets on editingFinished. Focus leaving an edit finishes its editing, so moving to the next bracket edit runs the check against a half-typed table. With focusBack set, focus is sent back to the edit that was just left. I keep the check but skip it while the table is still being filled in. I collect the twelve edits in bracketEdits_. If the widget now taking focus is another edit in that list, I return early, because that move stays inside the table. The exception is when the next widget is the edit itself, which happens when focus is handed back. A check that sets focus back or changes pages can trigger editingFinished again while its own message is still up. So I wrap the check in a checkingBrackets_ guard and ignore any re-entry. The guard is cleared before ApplyErrorFlag. A wrong table is still reported once focus leaves the table entirely.

For the file box, typed keys go to the combo box, and it passes them to its line edit without going through the edit's event filters. Watching only the line edit therefore misses Return and Enter. I install the filter on fileCombo_ as well and accept KeyPress from either object.

Tests should cover three things. First, a main window placed low on the screen, with the dialog's top edge, bottom edge plus title bar, and both sides all inside the work area. Second, an all-zero bracket table typed edit by edit: no messages, focus stays where the clerk moved it, and the values reach the record. Third, breaking the table afterwards and leaving it: exactly one message "Vergi dilimi veya yüzdesi hatalı", with focus returned to the broken edit.